When the buffer heap comes up smaller than the warning limit and the user answers "Abort", the program should end cleanly, with exit status 1. Today it appears to end by a signal when no terminate hook is installed. That skips the end-of-program procedures, so data files may not be closed. Separately, the header of a block buffer should report the size the caller asked for (3000 in the test, not 4096). The memory itself can still be whole segments, and the buffer's size query should still count those full segment bytes.

The block-buffer test expects GetHeader_Buffer to return 4096 for a 3000-byte request, which is the rounded segment size. That mixes the caller's logical size with the storage used. Code that reads the header size to know how much data it holds would see 1096 bytes that were never asked for. I want the header to keep the requested size. The rounding should show up only in GetSize_Buffer's segment byte count, which stays at 4096. The allocator still hands out whole segments, so a second 100-byte block still fails. The test keeps that check after the size assertions.

For the small-heap warning, the existing test only covers the path with a terminate hook installed, where the hook is called once. Without a hook, "Abort" probably falls back to something like std::abort, and its signal bypasses the procedures registered with the UserQueue module. Exiting directly from the buffer code also looks wrong to me, because the program has an ordered shutdown. The better fix is to route the no-hook case through the same end-of-program procedures and then exit with status 1. That is how the startup test expects Initialize_MacEnv to end too.

For the test, I install alert hooks with a null terminate hook, initialize UserQueue, and register an after-procedure that prints a counter to stderr. The system allocator should refuse blocks above 1000000, and the choice answer should be Abort. The death test must pin down three things: exit code 1, stderr ending exactly with "end-of-program procedure ran 1", and no "went on after Abort" line. Together these show that control never returns to the caller and that the procedure runs exactly once. I use the threadsafe death-test style because UserQueue state is global.